Snapping a main-image point onto its star gives callers no way to tell whether the centroids worked. When one fails, the point quietly stays at the last good position. Callers such as training need a success or failure signal so they can react when the star is lost, instead of carrying on with stale coordinates.

Right now `search_centre` takes x and y by reference. It calls `centre_three_times` with `cur_rad`, copies `p.guide.xcent` and `ycent` back into the point, and throws away the bool that `centre_three_times` returns. A caller cannot tell a good snap from one that stopped at the last good position. I'll keep the bool and return an int: 0 when all three centroids succeed, 1 otherwise. That follows the 0/1 convention `guider_find_centre` already uses, so callers can test it the same way.

I'll also change the signature to take the point as an `int point[2]`. Training code probably keeps positions in small arrays, so this is easier there. The point is still written back from xcent/ycent even on failure, so its current "last good position" behaviour is unchanged. I'll move the definition below `guider_find_centre` and update the header comment to match. Every caller has to change, and I still need to check which ones should act on the failure. A test should check that a failed centroid returns 1 and leaves the last good position in the point.